When no player of the document is on screen, for example when a player failed to load completely, saving falls back to a separate editor and fails with an unclear reason. Saving should be refused with a message that says why: either "No player is loaded", or that the player in a given slot was not loaded completely and a player must be loaded again before saving.

Today saveShownPlayer branches on presenter_.shownSlot(). At zero or above it saves the slot through document_ and marks the history clean. Below zero it calls savePlayer on presenter_.shownPlayer(), which is the presenter's own PlayerEditor holding a partly shown player. That path can never produce a useful save. It only ends in whatever error savePlayer raises, so the user sees "Unable to save because of" with no real cause.

I am removing the fallback editor from the presenter. In its place the presenter keeps plain form state: a sheet, the record and the slot that was partly shown. The presenter also gains requireShownPlayer, which checks openedRoster first and then, while no player of the document is on screen, throws a QuillbayError naming the slot, or saying no player is loaded. The saver calls it before document_->save. That error has to reach the same "Unable to save because of" message path; the QuillbayError handling further down still needs a look. The test should pin the message prefix "The player in slot 1 was not loaded completely" and that the file bytes stay unchanged.